The print-progress class still uses the old TQz-prefixed name, capitalised method names like Step, Shown and Dialog, and capitalised constants. The rest of the codebase is moving to plain names with camelCase members. This class should follow that convention so callers read consistently.

Today TQzPrintProgress starts a clock in its constructor. Its Step method creates a QProgressDialog only once the elapsed time passes ShowAfterMs or the page count passes ShowAfterPages. The header sets these to 1000 ms and 2000 pages. Until then it just returns true. Nothing about this behaviour is wrong. The trouble is that the names clash with the convention the neighbouring code is adopting: LogView, DrawColors and RenderSetup, with lowerCamel members such as viewPos and setTextWrap. I am renaming the class to PrintProgress, Step to step, and the constants to showAfterMs and showAfterPages. The header's Shown and Dialog become shown and dialog.

This is a pure rename. The comparisons with <= and the dialog setup stay exactly as they are. The header, this source file and every caller have to change together, including the print driver that calls step before each page, and any remaining uses probably need a grep. A test only needs to confirm that the code builds and that the dialog still appears only after one of the thresholds is passed.